When the platform is being taken down, a cookie change can still reach the web-engine bridge's jar observer. The observer then looks the platform's main loop up again to post its work, which may no longer be valid. A change that arrives during teardown should be dropped quietly instead.

Right now the CookieBridge constructor registers an observer on the jar. On each change that did not come from the bridge itself, the observer calls platform::mainLoop() to post a job. That job checks the alive flag and then calls jarChanged. The alive flag guards the bridge, but nothing guards the platform lookup. A change that fires while the platform is being shut down goes through that global accessor anyway.

I want to capture a weak_ptr to platform::current().mainLoop when the bridge is built. The observer locks it on each change and returns early if the loop is gone, so it never looks the platform up again. Holding a shared_ptr would keep the loop alive past teardown, and a raw reference has the same problem the global call has. This approach probably assumes that current() exposes mainLoop as a shared_ptr, which I need to check. A test should fire a jar change after the platform's loop has been released and show that nothing is posted and nothing crashes.